The web front's HTTP API answers the WebSocket and the /api paths, but nothing serves the page itself, so a browser pointed at the program gets no interface. The program should serve the page's HTML, stylesheet and script itself, with no access code needed to load them, since the page asks for the code once it is open. They should come with headers that keep the page to its own files and out of other sites' frames.

Right now TWebApi::Handle routes SocketPath to Upgrade. Anything that is neither StatePath nor FlagPath falls through as unknown, so "/" has no answer. I'll put the three files in Qt resources and keep a small constant table of path, resource and content type. Handle checks that table right after the socket path and before the API paths and the code check. Loading the page therefore needs no code, while /api still does. A table keeps the served set exact. "/index.html" or "/marnox.js.map" match nothing and fall through to the existing unknown-path answer, which the test expects to be 404. Mapping a directory would let arbitrary resource paths through.

Only GET is allowed on these paths. Any other method gets 405 with "Allow: GET", in the same style as the API refusals. If the resource can't be opened, the build is broken, so that is a 500 and not a silent empty page. Every file carries a Content-Security-Policy limited to 'self', except that images may also be data:, with frame-ancestors 'none', plus nosniff and no-referrer.

The test rig's TReply needs ContentType and Csp read from the raw headers. The test should check that each path returns 200 with the right content type, a telltale piece of its content, and the CSP. It should also pin the 405 on POST / and the 404 on the two paths outside the table. The header comment gets a line for these paths.